Idle Wyoming connections can lock the server out today. Once `max_connections` sockets are open, every new client is told "too many connections", even when all the open ones sit idle between requests. Any byte a client sends resets the idle timer, so a client that sends blank lines or trickles in half an event keeps its slot for good.

I want these behaviours:
- At the limit, a new client is let in by closing the connection that has been idle the longest. The server refuses only when every connection is mid-exchange.
- Only complete events count as activity.
- An event that starts arriving must finish within a bounded time.
- Tests can shorten these limits instead of waiting minutes.

Today `accept_loop` compares `connections_.size()` against `max_connections` and turns the newcomer away with a "busy" error. That count includes sockets that are doing nothing. Inside a connection, `read_input` sets `last_activity` on every successful `recv`. When `poll` times out, the connection ends only if that timestamp is older than `idle_timeout_s`. The exception is a busy connection whose stream is not open, which is simply kept. So the timer measures bytes, not progress. A client can hold a slot with blank lines, or with an event it never finishes, and 64 such clients shut everyone else out.

I will measure time from events instead. `last_event` moves when `reader.next` yields a complete event, when a request finishes, and when `fail` ends one. A separate `partial_since` starts when the reader first holds buffered bytes of an unfinished event. A new `event_timeout_s` bounds that partial event. `idle_timeout_s` applies when there is no request or the stream is open, and it counts from the last complete event. This logic moves out of the poll-timeout branch into a `within_time_limits` check that runs on every loop pass. That way a steady trickle of bytes cannot dodge it. The timeout now fires whether or not `poll` returned data.

The limit cannot become "close the idle one" without a handshake. The acceptor runs on another thread and must never cut off a connection that has started answering. I will give each connection an atomic phase: Idle, Busy or Evicted. The connection moves Idle to Busy with a compare-exchange in `claim()` before it handles any event or sends an error. The acceptor moves Idle to Evicted the same way. Whichever wins decides. If `claim()` loses, `handle_events` returns false and the thread exits without answering. If the acceptor loses, it looks for the next oldest idle connection.

After eviction, `shutdown(SHUT_RDWR)` wakes the evicted thread out of `poll`, and its client sees end of stream. The run loop also stops on `kEvicted`. `idle_since` is atomic because the acceptor reads it to pick the longest idle. The connection refreshes it through `become_idle()` when it goes back from Busy to Idle with no request.

Counting must skip connections that are `done` or already evicted but not yet reaped. Otherwise an eviction would not free a place. Both helpers run with `mutex_` held, and the header notes this.

Edge cases:
- A fresh connection starts Idle with `idle_since` set at construction, so it can be evicted. Older idle sockets go first.
- A partial event that times out gets a "timeout" error, but only if `claim()` succeeds.
- A silent open stream also gets a "timeout" error.
- A plain idle connection past its limit just closes, with no error sent.
- `note_partial_event` clears the partial state when `reader.buffered()` is zero. Blank lines probably leave nothing buffered, so they start no partial clock, and the idle clock still runs.

Elsewhere, `WyomingOptions` gains `event_timeout_s` (default 10) and its comments are updated. The constructor reads `ORVEL_WYOMING_IDLE_TIMEOUT` and `ORVEL_WYOMING_EVENT_TIMEOUT`. It accepts only a fully parsed positive number, so a malformed value leaves the default in place.

Tests should pin down these behaviours:
- With all slots held by idle clients, a new client is served and the longest-idle client sees end of stream.
- With every slot mid-exchange, the new client gets the "busy" error.
- Blank lines sent repeatedly do not stop the idle close.
- A half-sent event draws a "timeout" error after the event limit.
- An open stream left silent draws a "timeout" error.